The night map bake is now drawn in one pass by a combining shader, and our screenshot test checks only that route. When that shader is missing, the bake falls back to a longer route that is not tested. That route could drift from the one-pass result or stop working without anyone noticing. I want the seeded night bake test to also prove that the bake without the shader gives the same 512×512 picture as the existing reference.

Today SeededBakeOfTheNightMapLooksRight seeds the random generator, calls BakeScenarioImage, decodes the JPEG and compares its first level against bake_night.png. The baking code now looks up "data/shaders/bakemap.fx" by name in the shader manager's effect list and uses it when it is there. When it is absent, the baker probably multiplies the shadow map over the map and then draws the tinted copy. Nothing exercises that branch, so a regression there would go unseen. I can't rely on the bake being deterministic unless I reseed the same way, so I call InitRandomWithSeed(7) again before the second bake.

The simplest way to force the fallback is to take the effect out of GetShaderManager().Effects() for the duration of one bake. I find it with find_if, assert it exists, move the unique_ptr out and erase the slot. Then I bake to a separate night_slow.jpg and push the effect back before any assertion on the result. That way a failed bake can't leave later tests without the shader. Re-adding at the end changes the list order, which seems harmless since lookup is by name, though that is worth a quick check. The test should pin down that the slow image matches the same bake_night.png reference within the existing tolerance. A failure image goes to a distinct build path, mapdesigner_bake_night_slow.png. The headers for algorithm and memory come in for find_if and unique_ptr.